When a hatch whose boundary is made of edges (lines, circular arcs, elliptic arcs) is saved to DXF, the edges are not written as edges. Every loop goes out as a polyline built from its vertices. I want edge loops written as edges, and I want them to stay correct after the hatch is rotated or mirrored. Reading the saved file back should give the same outline the moved hatch had in memory. A shear that edges cannot follow must not leave a wrong boundary in the file. This matters because other programs redraw hatches from the edge data.

Today `WriteHatch` treats every loop the same way. It sets the `AcDbHatch::kPolyline` bit on group 92 and decides the bulge flag from the vertices. It then writes `loop.vertices` as 10/42 pairs, and `loop.edges` is never consulted. A hatch read from a file with a four-edge boundary therefore comes back as a bulged polyline. An elliptic arc can only survive that as an approximation in the vertices, and other programs lose the edge structure. The fix in the writer is to branch on `loop.edges` being non-empty. In that case it clears the polyline bit on 92, writes the edge count as 93, and passes each edge to a per-edge writer. Loops without edges keep the polyline path.

Writing edges is only half of it. Once edges are authoritative in the file, they have to be right after `transformBy`, not just the vertices. A rotation moves centres and shifts start and end angles. A mirror also reverses the sense of each arc, so the 73 counter-clockwise flag has to flip and the angles have to be re-expressed to match. For the elliptic arc, the major-axis endpoint moves with the matrix and the ratio stays. The transform code for hatches probably needs a look to make sure it updates edges alongside vertices, and I will check it as I go.

A shear is different. Circular arcs do not stay circular under it, so the edges cannot follow. I see two acceptable outcomes. The transform may drop the edges and keep the transformed outline, or it may refuse the whole operation when bulged arcs cannot be carried. Anything else risks the file's edges and the in-memory vertices disagreeing. The test should accept either outcome and must not assert which one happens.

The test checks round-trip agreement rather than hand-computed coordinates, because that is the property that matters. It builds one DXF hatch with a line, a counter-clockwise arc, a counter-clockwise elliptic half, and a clockwise arc. That covers both arc senses and the ellipse case. It then applies a rotation about a point off the origin, a mirror about a slanted line, their product, and a shear.

For each transform, the test reads a fresh database, asserts there is one loop with four edges, and transforms the hatch. It records the resulting vertices and edge count. If the status is not `eOk`, it skips the comparison. Otherwise it writes the drawing with `dxf::WriteDrawing`, reads it into a new database, and peeks the hatch. The edge count must match the one recorded, and every vertex point and bulge must match the moved outline within 1e-9. Comparing bulges is what catches a mirror whose arc sense was not flipped. Comparing the edge count catches a writer that silently falls back to a polyline.

I am placing the test after the anonymous namespace closes. That works as long as the fixture and helpers such as `Header`, `Dxf`, `ReadBytes` and `ModelIds` are visible at that point in the file. The test also deletes the database it read in the skipped shear case, so it does not leak when the transform is refused.